When the laptop's battery has a charge limit, such as stopping at 80%, the time-remaining module gets it wrong. A battery held at the limit shows "Fully Charged" or a time until charged. While charging, the estimate is the time until 100%. The module should say the battery is held at the limit, and while charging it should give the time until the limit is reached.

Right now timeText only knows about power states. On external power, a zero or negative estimate, a charge level of 1 or more, or isFullyCharged gives "Fully Charged". An estimate of 65535 gives "Calculating time until full". Anything else gives "%1 until charged". A battery parked at 80% by the driver fits none of these properly, so the text misleads. The battery data now carries the end and start thresholds, a held-at-limit check, and a time until charged that is already scaled down to the limit. The module only needs to choose its words.

I'll check isHeldAtChargeLimit first, before the power-source branch, and return heldAtChargeLimitText. While charging, when chargeTargetText has a value I'll say "%1 until 80%" style text instead of "until charged". I won't redo the threshold maths here; it stays in the data class so that this module and the status item tooltip, which needs the same change, agree. I'll keep tr() around the new format string. A test should cover a held battery, a battery charging toward a limit, and a battery with no limit, which keeps the old wording.